In the stage view, the full-screen sky sphere is drawn first and the stage board is then drawn over it. Roughly half of the sky's pixels are shaded only to be covered by the board, which wastes fill rate every frame. The sky should skip the pixels the board will cover, with the board's own draw, the image and the draw recording left as they are today.

Today Game::DrawWorld calls skySphere->Draw and then DrawGlow on the stage mesh, so the sky's shading runs under every pixel the board later covers. The fix is to put the board's depth in first. That pre-pass has to match the later glow draw exactly, so I reuse the same "Glow" technique and the same matrices through a ModelShader helper. Depth-clip tricks or stencil would bring their own precision mismatches. The pre-pass needs two device-side guarantees. Colour writes are masked, so the board leaves no colour of its own. RecordMeshDraw skips it, so the recorder does not log a phantom draw.

DrawSubset also changes. It normally touches the target's dirty bounds, or forgets them when they cannot be projected. A depth-only draw changes no colour, so it must not touch those bounds. The occlusion test stays in place. The mode is only worth entering with a GL context and with passPrediction on, so BeginDepthOnly returns false otherwise and the caller simply draws as before. Tests should check four things. The recorded draw list is unchanged. The target's touched region comes only from the real draws. The final image is unchanged. With passPrediction off, no depth-only state is entered.